The report template reader accepts any size of file and any document type declaration, including internal and external entities. Loading a template should stay bounded and self-contained. It should refuse a DOCTYPE and an oversized template with the usual error naming the file and line.

Right now readFile slurps the whole file with readAll and hands it to read. readReport then calls readNextStartElement, which quietly steps over a DOCTYPE, so a template may declare entities or point at an external DTD. I want a fixed ceiling, exposed as a public constant on ReportTemplateReader so tests can build inputs against it; 1 MiB is ample. readFile should read one byte more than the limit, so a huge file is never loaded whole. It then checks file.error() only when the read came back within the limit. read itself enforces the limit too, because loadFromXml of in-memory bytes bypasses readFile.

Before the root element I walk the tokens by hand. I fail on a DTD token, and otherwise let the stream's own well-formedness error name an undeclared entity such as &nbsp;. The header comment needs updating. Tests should pin down a few cases. An internal-entity DOCTYPE and an external SYSTEM one both fail with their line and "DOCTYPE". An undeclared entity fails, and the message mentions it. A template of exactly the limit loads, and one byte over fails, naming both the source and the limit.